The read limit for rasters is described two ways: as a side length and as a total sample count. The count form and the comment that leans on it suggest a limit the check may not apply. The limit should be stated one way, in sides, so readers are not misled.

The header declares kMostSideRead as 16384 and derives kMostSamplesRead from it as its square, as a double. The comment on checkReadLevel then describes the default limit through kMostSamplesRead, even though the signature and the rest of the comment speak of mostSide x mostSide. That suggests the check works in sides, and the area constant is probably a leftover. Keeping two names for one limit invites drift, and a reader could think there is a separate total-sample cap. I'll drop the derived constant and reword the comment so the default reads as kMostSideRead a side.

Before I delete it, I need to search the project for any remaining use of kMostSamplesRead, in the implementation of checkReadLevel or in tests. Any place that still compares against it has to be rewritten in terms of the side limit. If some caller really needs an area cap, it should square kMostSideRead where it uses it. That caller should not keep a second shared name. Nothing here changes behaviour, so existing tests of the refusal message and the sizes it reports should still pass. A test worth keeping pins that a window just over kMostSideRead on one side is refused at the chosen level.